A solution whose factor of safety comes out 0 or negative currently has no failure message of its own, so a meaningless factor can be taken as a real result. Such a run should end as a failed solution, with a message in the solution message list saying that no positive factor of safety was found.

This header holds the solution failure message texts: zero driving force, zero resisting force, no active columns, no finite factor of safety, not enough memory. The end-of-solution switch turns each failure ending into one of these texts and adds it to the solution message list. Elsewhere the solvers are getting a check of the final factor. It sorts results into a non-finite ending and a new non-positive ending, for a factor that is not above 0. The new ending needs its own text, because a factor of 0 or below is finite, and reporting it as "no finite factor" would mislead.

I add a constant next to kNoFiniteFactor in the same form, with a leading and trailing space and upper case: " ERR - NO POSITIVE FACTOR OF SAFETY ". end_solution then reports it for the NonPositive case. A test should force a negative factor and check that exactly this message lands in the list, while a NaN result still gives the finite-factor message.